The gzip header check only works on an open platform file, so it cannot look at data that arrives through other sources the archive code reads from. It should accept any readable stream, so every source can be checked the same way before extraction.

Today CheckGzipHeader takes a platform::File, and so does its ByteReader. The reader only ever pulls bytes in 4096-byte chunks and hands them out one at a time. It never needs anything file-specific. The tar side already works on Stream: WriteArchive writes to a Stream, TTarArchive reads through one, and FileStream wraps a platform::File. Tying the gzip check to a file is therefore the odd one out. I could add an overload or wrap a stream in a fake file. The simpler fix is to have ByteReader and CheckGzipHeader take Stream& and swap the header's include to archive/stream.h, leaving callers with a file to wrap it in FileStream.

The body of Next presumably calls a read on file_. I need to confirm that Stream's Read has the same meaning, a count of bytes with fewer meaning the end. If it does, the short-read and end-of-header errors keep working.

Callers of CheckGzipHeader need updating to pass a stream. A test should feed a truncated header, a bad method, reserved flags, and a plain non-gzip stream through an in-memory or file stream. It should confirm the false result and the error cases are unchanged.